Executing a prepared statement with a set of values for one run means binding each one, and every UTF-8 text is then copied or kept alive by the statement afterwards. Callers inserting many rows want to pass an array of values for a single execution. The texts should bind without copies, and the statement should hold nothing of them once that execution ends.

Today bindValue binds a Utf8Text in one of two ways. With a keep buffer, the buffer shares the bytes and they are bound SQLITE_STATIC. Without one, the code after this branch takes over, probably a transient copy. Neither fits a run where the caller's values array outlives the step anyway. keep would need a side buffer per parameter, and a copy wastes the point of carrying UTF-8. So I add a borrowed flag, defaulting to false so existing callers are unaffected. When it is set, the bytes are bound SQLITE_STATIC straight from the QVariant. The Currency path still converts to a QString first and never borrows.

This is only sound if nothing reads those pointers later. The SQLite executeWith clears the bindings through a scope guard, so this holds even when bindValue fails and fail throws. A plain execute() afterwards should then write nulls. The header comment needs to describe both ways of holding the bytes. A test should free each values array between runs, check the rows that were written, check that a later bare execute inserts nulls, and check that a wrong count throws before anything runs.